Guarding the run's inputs against being overwritten by an output is fragile on Windows. Today an input is protected only after it is registered with the platform, and the platform keeps its own list of inputs for the whole run. An output path that reaches an input under another name or link, or reaches an input the run has not opened yet, should be refused when the output is created. Failures should also come back to the caller as a value it can pass on, and the Windows platform should match the POSIX one's interface.

Right now `Win32Platform` keeps three parallel pieces of state. There is `files_` (null marks a free slot), `paths_` (the opened path per slot) and `inputs_`, a list of `Input` records holding a `FileIdentity` and path. `ProtectInput` feeds that list, probably looked up through `FindInput` when an output is created. Every file operation but `ProtectInput` returns an `ErrorCode`, and `FailedOn` is described as recording the GetLastError() failure rather than handing it back. Closing and exit go through protected `HostClose`, `HostCloseAll` and `HostExit` hooks, probably called by non-virtual wrappers in the base `Platform`.

The weak spot is that protection depends on registration and on identities captured ahead of time. An input registered late or never registered is unguarded, and the platform carries input state it should not own. My plan is for `CreateFile` to take the run's input DOS paths and decide at that moment. For each input it opens the path with only FILE_READ_ATTRIBUTES and OPEN_EXISTING, sharing with others including delete. That way nothing gets created and sharing refuses nothing. It then compares volume serial and file index with the output's identity, so any name or link is caught. An input that does not exist counts as no match, and so does an identity that cannot be read. That lets `inputs_`, `Input`, `FindInput` and `ProtectInput` go away.

With the input list gone, I'm folding `files_` and `paths_` into one vector of `OpenFile` slots, each a Win32 handle plus its opened path. This keeps slot reuse in `Adopt` and path lookup from drifting apart. `SlotOf` returns the live slot or null, and `FileOf` and `HostPathOf` build on it. `FileOf` loses its const because it goes through the non-const `SlotOf`. The return type moves to `Status`, and `FailedOn` takes the operation as a `std::string` and returns the failure instead of recording it. `OpenRecordFile` fills an `OpenedFile` rather than a bare handle. `Close`, `CloseAll` and `Exit` become public overrides, mirroring what the POSIX platform declares.

Everything else has to follow. The base `Platform` interface, the POSIX side, the callers that used `ProtectInput` and the hook wrappers all still need a look. Tests should pin down these cases. Creating an output through a hard link to an input is refused. The same holds for an input not yet opened. A nonexistent input in the list is ignored. A freed slot is reused by the next `Adopt`. Operations on a closed or out-of-range handle fail with a status that carries the operation and an empty path.